The serve tool's startup line masks passwords in the connection text with its own copy of the connection-text parsing, linked in from the platform database code. Other parts of the tool now ask the loaded library about the connection text. The startup line should show the connection text masked the way the loaded library masks it, so the tool does not carry a second parser.

At present `StartupLine` calls the local `MaskedConnection`. That function runs `ConnectionText::Lenient(text).Masked()` on `settings.connection_text` and pulls in the connection_text header for that one purpose. The serve entry point already loads the library's queries, and the query code now exposes connection facts that include a masked form. Using that means the tool and the library agree on how quoted values and Password/PWD keys in any case are masked. I drop `MaskedConnection` from the header and the source. `StartupLine` takes the masked text as a new parameter placed after `library` and puts it into the line as is. I prefer this to passing `LibraryQueries` into the function, because `StartupLine` stays a plain formatter and is easy to test.

`Serve` must load `QueriesOf(library)` before the request-bound handling and pass `connection_facts(settings.connection_text).masked` at the call. The header comment on `StartupLine` has to describe the new parameter. The masking test should move to the loaded library's `connection_facts` and keep the existing cases, such as a PWD value containing a semicolon and a Password with quotes. The other `StartupLine` tests need the extra argument.